The same signed shoelace loop is copied into the generic outline area, the block cube area, the sphere ratio area and the block area-sign test. These copies have to agree bit for bit, because sign decisions depend on them. I want one shared computation so they cannot drift apart.

Today CKelArea<T>::Area walks m_pt, pairs each point with the one before it (index 0 wraps to n − 1), and sums (prev.m_x − cur.m_x)·(prev.m_y + cur.m_y). It then halves the sum, so counter-clockwise outlines come out positive. An empty array skips the loop and returns 0. The block cube copy writes the y term as (cur.m_y + prev.m_y), which gives the same result because floating-point addition is commutative. The AreaSign comment already says the sum must run in CalcArea's order, so the sign comes from the vertices themselves. That is fragile while every site keeps its own loop. Patching each copy separately would keep the duplication, so I am routing them all through one helper in KelOutlineIndex.h.

Here I pass m_pt directly, since T has m_x and m_y. Other callers probably pass a projection, such as an index chain into coords or each point's m_Pos. The helper must keep the same summation order, the wrap of index 0, the factor 0.5, and the result of 0 for an empty array. A test should pin the result bit for bit against the old formula for clockwise, counter-clockwise, degenerate and empty outlines.